Holding Alt to make the clone stamp take its source does not work reliably: when the menu bar grabs the focus on Alt, the key is dropped as not belonging to the focused widget. Alt should switch the stamp whichever widget sees the key. Separately, the brush outline should hide when the mouse leaves the picture, driven by the same mouse path as other tool input, not by a side channel.

Today TLoupeTools installs itself as an event filter on loupe_.PictureArea() and, on QEvent::Leave, clears cursorInside_ and repaints. Every other pointer event arrives through Mouse(), which always sets cursor_ and marks the cursor inside. That leaves two routes into the same state. I'd rather have the picture widget report the leave in its own leaveEvent, forwarding QEvent::Leave through toolMouse only when ToolMode() is on and a handler is set. Then Mouse() is the single place that decides whether the cursor is inside. Because the leave comes with an empty point, Mouse() must not overwrite cursor_ on Leave; it should only set cursorInside_ to false. The filter override and its declaration go away. I still need to check that Mouse() triggers a repaint on Leave, since the filter called update() itself, and that no press, move or release case in the switch reacts to Leave.

For Alt, HandleInput returns early when the watched widget is not the focus widget, and the Alt check comes after that return. I'll move the check above it. The filter may then see the same press more than once, but LoupeAltKey takes the pressed state, so repeats change nothing. Tests should pin down that leaving the picture hides the outline and that Alt toggles the source mode even when the menu bar has the focus.